Three rendering problems in the Qt window view. A window with an empty caption, such as the full-screen background, still gets a title bar. A window that goes from maximised back to normal comes back at whatever place and size Qt remembered, not where the model says it should be. When a handler refuses a user action, the widgets keep showing what the user did instead of the model's state. Each of these should match the model.

In WindowView::Sync, a window that is becoming visible is shown maximised or normal with no attention to its caption. So an uncaptioned window gets decorated like any other. I'll set Qt::FramelessWindowHint from w.caption.empty() just before the first show, guarded by !a.everShown. Changing window flags on a shown widget hides and re-creates it, so doing it once up front avoids flicker. When the state changes from Maximised to Normal, showNormal() restores Qt's own remembered geometry. After it I'll resize (clamped to at least 1 pixel) and move to the model's twips converted by ToPixels. I'll also record left/top/width/height and placed in the applied state, so the next geometry sync doesn't fight it.

In Act, a refused action only calls platform_.Refresh(). Presumably ControlView::Sync skips properties whose applied value looks unchanged, so a checkbox the user toggled stays toggled. ControlView needs an Invalidate that clears applied_.valid, called on every control before the refresh. Tests should check the frameless flag on an uncaptioned window but not on a captioned one. They should also check that un-maximising by a click restores the model's 600×400 size.